Extension modules built on the toolkit are declared with plain PYBIND11_MODULE, so they miss the toolkit's own handling at load time. Modules should be declarable with TK_MODULE instead. Errors raised while loading should surface as the toolkit's Python exceptions, and a module whose first load failed should be importable again. A module that loaded once should come back as the same object on a later import.

Today `init` unconditionally builds a module-local `py::class_<Function>` called `_Function`. It then deliberately leaks a reference with `inc_ref` and deletes the name from the module. Because the registration is kept for the process's life, running `init` a second time is likely to collide with the existing registration. That second run happens when a module body failed after `init` and the import is retried on a fresh module object. So `init` should first ask `py::detail::get_local_type_info(typeid(Function))` and return early when the type is already there. That needs `<typeinfo>`. Reusing the registration is fine, since `_Function` is removed from the module namespace anyway.

For TK_MODULE I want a single exec function, `exec_module`, that the macro calls with the module and the user's body. It mirrors what PYBIND11_MODULE does. It ensures pybind11 internals. It skips the body when `get_cached_module` already has the module's `__spec__.name`, and otherwise runs the body and then `cache_completed_module`. Any exception goes through `rethrow_as_python` and is restored as the Python error, returning -1, so the toolkit's error mapping applies. The probe module switches to TK_MODULE. The macro definition itself still needs writing elsewhere. Tests should cover three things: a body that throws surfaces the translated exception, a retry after that failure succeeds, and a repeated import yields the same object.